The HUD plugin should keep a frame-rate diagnostic named "fps" that holds the last 120 frame measurements and reports a smoothed value. Without it, a displayed frame rate jumps every frame and is hard to read.

I want building `hud::HudPlugin` into an `engine::App` to leave an "fps" diagnostic ready in the world's `engine::Diagnostics` resource. Today the plugin probably does not register one, or registers it without the window and smoothing I want. The diagnostic should keep a bounded history of 120 samples. Its smoothed value should be an exponential moving average with factor 2/121, which is the usual 2/(N+1) match to an N-sample mean. I prefer that to averaging the whole history each frame because it is cheap and still reacts to change. I need to check that `Diagnostics` supports a per-name history cap, a smoothing factor, an optional `smoothed` and `history_length`, and that `build` creates the resource if it is missing. Some system also has to feed a measurement each frame, probably from the frame time.

The edge cases are the start and the cap. Before any measurement, `smoothed` must be empty rather than zero. The first sample should seed the average as is: after 30 then 151, the value should be 30 plus 2/121 of the 121 difference. The test pins that arithmetic exactly. It also checks that 200 more samples leave the history at exactly 120 entries.